A second copy of the updater whose bundle lacks its Info.plist is not recognised as a second copy: it runs beside the first instead of ending. Every copy of the same program should share one single-instance lock, whatever its bundle contains, so only one ever runs.

By its own comment, hasConflictingInstance treats `name` only as an on/off switch: an empty name turns the check off. The lock file itself is named from the bundle identifier. That identifier probably comes from the bundle's Info.plist. So a copy without one ends up with a different lock file, or none, and nothing stops it.

I could keep the bundle identifier and add a fallback for when the Info.plist is missing. But `name` is already passed in, and the caller knows the program's stable single-instance identifier. Naming the lock file from `name` removes the dependence on bundle contents entirely.

The comment then needs to say where the file lives and what happens when it cannot be created. It goes in XDG_RUNTIME_DIR, otherwise the user's cache folder. If neither can hold it, the check is off (the call returns false) and one line on standard error says so. The mode still changes nothing.

Callers must pass the real single-instance identifier. Tests that hold the lock by path should build it from that identifier rather than the bundle identifier. The new end-to-end test builds a bundle copy with no Info.plist and starts it beside a running first copy. It should show that the second copy exits 0, only one window exists, and the first copy keeps running.